Clicking the help link in the about box hands the local help page to the desktop's default browser, which takes the user out of the program. The program's own help should open in the program's own help window, owned by the about box so it stays usable while that box is up. Web addresses should still go to the desktop. Failures should still be reported with the same error codes as today.

Today CHyperLinkCtrl::OpenLink takes only the target string. It parses the target as a URL. For a file URL or a bare path it runs CheckLocalFile, which returns its code on failure. A bare path is turned into a file URL from its absolute path. Every target then goes to OpenWithDesktop, which yields kOpenSucceeded or 31. So the link itself has no way to show a file in-app.

I'll let the control hold an optional file opener, set through SetFileOpener, and pass it to OpenLink. Web addresses keep going straight to the desktop. Local targets, whether a file URL or a plain path, still go through CheckLocalFile first, so missing or unreadable files keep their codes. Only then is the absolute path handed to the opener. If no opener is set, the file goes to the desktop as before, and an opener that returns false gives 31.

Hooking the opener onto the link, rather than special-casing help in the about box, keeps the error reporting and beep in mouseReleaseEvent shared. CAboutDlg then sets an opener that calls CHelpWindow::Show. It should also take its address from HelpFilePath(0) rather than building it from the application folder.

The test should pin down several things:
- a file URL and a bare path both reach the opener as the same absolute path;
- an https address reaches only the desktop recorder;
- a missing file still yields 2 without calling the opener;
- a refusing opener yields 31 without falling back to the desktop.